Stock documents on the command line are read from JSON and written to the database in one pass, while a company is already open. A badly formed request is therefore only caught after the database work has started. The lookups of codes such as item, party and stored document number are also written out separately in each document kind. I want a stock-document request to be fully read and checked before any company is touched, and then run in a second step. The refusal messages for unknown codes, and for an item that is a category, should be the same across all document kinds.

Today `RunStockDocument` takes the open `Tdm`, the action, the JSON fields and an int type, and does everything at once. For "unpost" or "delete" it calls `allowOnly(kHeaderKeys)` and resolves the document with a local `storedId`. That helper takes "id" if positive, otherwise looks up "number" in dbjl, otherwise refuses. It then unposts or deletes and returns a `DocResult`. For save and post it calls `readDocument` and resolves codes through local helpers. `idByCode` handles warehouse, party and account. `itemId` refuses a row whose WP_SFXJ is "*" as a category. Then it saves inside a `TransactionGuard`. Reading and database work are interleaved, so a bad field in line 5 is reported only after the company is open.

The other document kinds (invoice, money, order) are being moved to a common shape. Each kind first reads its JSON into a plain input, possibly with no company open yet; the order code now has a `ColumnLimits` default for that first reading. A second step then resolves codes and writes. Stock has to follow, so I am splitting it. A reader function takes the fields, the action and the raw "type" value as a `QJsonValue` and returns a draft object. The draft's `run(dm)` does the lookups and writes and returns the result text.

The draft holds either a parsed `DocumentInput` or a stored reference to unpost or delete, plus the action. I use `std::optional<DocumentInput>` rather than two draft classes. With only two paths, a single class whose `run` picks `save` or `unpostOrDelete` keeps the stock kind small. The stored reference is read by a shared reader, given `kHeaderKeys` and the word "单据". So the check that id or number is present moves to reading time and probably keeps the same refusal wording; I still need to check that. At run time, a positive id is used directly; otherwise the number is looked up in dbjl, giving "单据 <number> 不存在" when it is absent. The type comes in as a JSON value and I convert it with `toInt()`. Whatever validation the dispatcher does on "type" happens before this.

The duplicated helpers go away here. The by-code lookup, the item lookup with its category refusal, and the party lookup become shared functions used by every kind. For party I switch to a dedicated shared lookup rather than a generic by-code on jc_dwinfo, so it matches the other kinds. Warehouse and account still go through the generic lookup with their own SQL and words. Results go through a shared formatter of id and number instead of a `DocResult` brace-init. That covers all three returns: the one in `unpostOrDelete`, the line-append path in `save` that commits early, and the normal save or post. `numberOf` stays local.

Elsewhere, the shared header replaces the per-kind headers and must declare the draft base, the stored-ref reader and the shared lookups. The dispatcher must call the reader before opening the company and `run` afterwards. The invoice, money and order kinds change alongside. The transaction guard still wraps only the save path; unpost and delete rely on their own commands, as before.

Tests should pin down that a malformed stock request is refused before any company is opened. Unpost or delete without id or number must be refused at reading time. An unknown number must give "单据 … 不存在". A category item must be refused with the shared message. Save, post and the line-append path must all still return the id and number of the stored document. A refusal during save must leave no auto-drawn number behind.